Grey ad scans are now decoded and handed to the views as grey pictures rather than colour ones. When such a picture is shrunk to fit the screen, the image box skips its own averaging reduction and falls back to Qt's general smooth scaling. A halftone grey scan can then come out striped or wrong instead of an even grey, and it takes a slower path than a colour scan. Grey scans should shrink as cleanly as colour scans do, keeping their grey format.

Today ImageBox::stretch takes its own reduction path only for Format_RGB32. For any other format it returns picture.scaled with SmoothTransformation. The own path repeatedly halves the picture with a 2 x 2 box filter while half of it still covers the target size, then finishes the scaling. halve always builds an RGB32 result and splits the rows between two threads, and halveRows averages four 32-bit pixels through average(). The loader now keeps a grey JPEG as Format_Grayscale8, as its header comment says, so every grey ad drops to the generic path. That path can alias fine halftone detail, which the box filter exists to prevent.

I want grey pictures to go through the same halving and to stay grey. Converting them to RGB32 first would work. But it would quadruple the memory of a large scan and undo the decoder's choice not to convert, which the loader comment says lets the views share the picture. So I rename the existing row routine halveColourRows and write a one-byte-per-pixel halveGreyRows. It sums the four neighbours, adds 2 to round and divides by 4. halve picks the routine by format and allocates the half image in the source's format. The detach before threading and the two-thread split stay as they are. An odd width or height loses its last column or row in both routines, as it did before, and bytesPerLine padding is respected. The stretch condition widens to accept Format_Grayscale8, and every other format still goes to scaled.

The averaging test becomes data-driven over both formats. The striped scan must shrink to even grey in each, and a flat fill must keep its value. For grey, the expected value is the converted picture's own pixel, since the RGB fill turns into a single luminance.